Each frame the card table is composed by blitting straight into the back buffer, and the whole buffer is presented. The table cannot be drawn at a higher pixel density for large or high-DPI windows, and it cannot redraw or present only the parts that changed. I want every frame to be a record of its copies, so the table can be scaled by an integer density and only changed rectangles redrawn. Bitmap-font text has to fit this.

Today BitmapFont::DrawText and DrawChar take a destination Surface and a clip rectangle. For each character at or above the space, DrawChar rounds the position with lrint and calls BltClip from Picture into the destination. That ties text to one surface drawn at one scale. It leaves no record that a later pass could use to work out damage or replay the frame. The table composer will be changed to take a DrawList, already begun with the table's clip and density, in place of the back buffer and clip. The font has to add its copies to that list too.

So DrawText and DrawChar will take a DrawList& and call list.Add(Picture, CellRect(code), px, py, keyed). The clip moves into the list, which the caller begins. CellRect, CellWidth, CellHeight, XPos and YPos stay in table units, meaning the pixels of the 1x picture. I'm adding a Density member, defaulting to 1, that records how many Picture pixels there are per table unit. The alternative, scaling coordinates inside the font, would spread density handling across every drawer. Keeping one unit system and letting the list map it is simpler. The two-pixel overlap (Advance is CellWidth - 2), the round-half-to-even placement and skipping codes below 32 should stay unchanged.

Every DrawText caller has to pass the list, and the header now pulls in draw_list.h. A test should play whole deals frame by frame. It should check that the back buffer, kept up by partial redraws, matches the frame's list composed whole. It should also check that most frames redraw only part of the table.